Every change of screen is slow on the main window. When a page is replaced, it is taken out of the window, and putting it back later sends a round of font, palette and style updates through all of its widgets. Switching between panels and menus should not cost that. Pages must still belong to their panels and menus, and closing the window must leave them alive and without a parent.

Today releaseContentBar deletes the window's own empty page. Any other page it calls setParent(nullptr) on, and the destructor relies on that same release for the page currently shown. When the page comes back, re-parenting makes Qt propagate font, palette and style through the whole subtree, and that happens on every switch. My fix is to leave an outgoing page as a hidden child of the window and record it in a list of QPointer, m_lstHiddenPages. I use QPointer because the owners may delete their pages at any time, and a stale entry then reads as null. releaseContentBar drops the null entries and avoids duplicates. The destructor walks the list and un-parents only those pages whose parentWidget is still this window. A page that was moved elsewhere is left alone.

The test has to change with this. It can no longer check that the old page has no parent; it should check that the page is hidden and not visible, and that a page shown again is visible. It should also delete a hidden page through its owner, which must cause no trouble later. Finally it should check that after destroy both a previously shown page and the current one survive with no parent.